The pool's two enqueue paths, queuing a single task and queuing several copies of one task, each carry their own copy of the logic that decides whether to wake sleeping workers and how many. The copies already differ in small ways and could drift further. The wake-up rule should live in one place, and queuing one copy should wake workers exactly as queuing one task does.

Right now `queue` pushes the task, bumps `m_queued`, unlocks, and then, if the pool is not spinning and the new queue size exceeds `m_polling`, takes `m_mutex` and calls `notify_one`. `queue_copies` does nearly the same. It loads `m_polling` before checking `spinning()`, and it picks `notify_one` when `queued - polling == 1` and `notify_all` otherwise. The comment explaining why a polling worker never leaves a counted task behind sits only in `queue`. Because the two paths are written separately, any later fix to the wake rule has to be made twice. One case already differs: `queue_copies` with a count of one can call `notify_all` when earlier tasks are still uncounted, while `queue` would wake one worker.

I am moving the decision into a private helper, `wake_for(queued, added)`, declared in the header next to `worker_main`. It returns early when spinning or when `queued <= polling`. Otherwise it takes the mutex and wakes one worker if `added == 1` or only one task is uncounted, and all of them if not. This keeps single-task queuing unchanged. Multi-copy queuing is unchanged for counts above one. A single copy now wakes one worker, because one new task needs only one waker; earlier tasks were presumably already given their own wake-up. The comment moves into the helper. Tests should check that `queue_copies` with a count of one and with several copies runs every task when workers are asleep, and that plain `queue` still does.